When a document carries a very large number of left-out strings or distinct language codes, reading it does work whose results are never shown. Every language seen is kept, and every left-out text has its beginning worked out, even though the notice lists only the first few and then a count. The language attribute is also read a second time for each change of language. Reading should cost little beyond what the notice actually shows, and the notices should read as they do today.

Today noteLanguage appends the beginning of every new language code to m_languages. The notice then passes the whole list through boundedList, which probably cuts it to kShownTexts and adds the total. m_languagesSeen already holds every lower-cased code, because it is needed to drop repeats, so its size is the total. I can therefore stop filling m_languages once it is past kShownTexts. The notice then takes the first kShownTexts entries and appends "… (N in all)" with N taken from m_languagesSeen.size(), not from the stored list. Each change of language also calls element.attribute(), which looks the attribute up and builds it again even though value is already in hand. When the attribute node has at most one child, as nearly all do, I decode value directly. When it has several pieces, such as text split by an entity, I keep using element.attribute() so the code is assembled whole. If there are no children, value is probably empty, and noteLanguage ignores empty codes.

The other reader gets the same treatment. LeftOut keeps the full text, and the shown helper takes a callable, so beginningOf and quoted run only for items that are displayed. The vCard checks stop building a lower-case copy of the whole text, and valueAt scans for an END: marker only when its own line contains "end:". Tests should cover several cases. With more than kShownTexts distinct languages, including codes that differ only in capitals, the notice shows the first kShownTexts and the correct total. A language attribute made of several pieces is still reported whole. Left-out beginnings still appear quoted as before.